Today a control's position and size stay out of sync with its widget. When the user moves or resizes a window, or the layout places a control, the model never learns the new geometry. When code sets a form's Left/Top or a control's height, the widget does not follow. A form placed from code before it is first shown should open at that spot. A page control's tab width should also update when it changes. Code that reads or sets geometry should see what is really on screen.

Right now Binding only syncs enabled state and the like in ApplyCommon. It has no case for Change::Geometry or Change::Size. Its eventFilter handles mouse and focus events, but the constructor never installs the filter on the bound widget itself. So a Move or Resize of the widget never reaches the model. I'll install the filter in the constructor and answer Move and Resize on widget_ by calling a new ReportPlace. That passes the rect to control_->UserPlaced. For a top-level window I'll use frameGeometry, so the reported Left/Top match what move() takes. Hidden widgets that the layout places never get these events, so LayOutHidden should call ReportPlace too.

Going the other way, Geometry only moves windows. Inside a window the layout owns placement, and forcing positions there would fight it. Size becomes a maximum height, not a fixed one, so the window can still shrink. FormWindow::Place has to honour a nonzero Left/Top for forms that are not centered. Once the form is shown, the Geometry change moves it. Tests should check that moving a window updates Left/Top through the frame geometry, and that setting Left/Top on a shown form moves it. They should also check that a control inside a layout is not moved, and that a hidden laid-out control reports its place.